The platform layer currently exposes a test "harness" header. The engine's input code and many unit tests include it directly to set run options such as fast, headless, noRender and screenAnswer, and to turn replay on and off. Test-only concerns should move out of the platform layer, so the platform holds only its own run-mode state. Tests should reset and configure runs through test-side support. Scene tests must behave exactly as they do now.

Today the Scene fixture includes platform/harness.h and resets everything in SetUp and TearDown with `Harness() = HarnessOptions{}`. It then sets `Harness().fast = true` so that Sleep advances the virtual clock instead of waiting. The device-failure test also sets noRender and screenAnswer = IDNO on that same object. The input code has the same coupling: UseDesktopMouse reads the harness options and calls HarnessReplayActive. That is the reason to split things up. The platform should own a plain run-mode struct, PlatformMode(), which carries replayActive, and tests should reach it through a test support header. Keeping the harness would leave test scaffolding inside the shipped platform code.

For this file the work is mechanical. I switch the include to tests/unit/RunTestSupport.h and include sdl_window.h and win32_private.h without the platform/ prefix, which assumes the include paths are adjusted elsewhere. I replace the full reset with ResetRun() and the field writes with PlatformMode(). ResetRun probably also clears replay state, which is why other fixtures can drop their separate HarnessSetReplay({}, false) call. That needs checking in the support code. Tests should confirm that fast mode still moves the virtual clock and that DeviceFailureEndsTheProgramWithoutTouchingTheDevice still sees the IDNO answer.